The box tree has two queries, one for "does any box on this segment satisfy a test" and one for "visit every box over this x/y point". Each carries its own copy of the same depth-first stack walk, differing only in how a node's bounds are tested and whether the walk can stop early. Any fix or tuning to the traversal has to be made twice and can drift. I want one traversal that both queries share, with each query supplying only its own bounds test. Both queries must keep behaving exactly as they do now.

Today `AnyOnSegment` and `ForEachOver` each hold a full copy of the traversal. Each declares a fixed 64-entry stack, seeds it with the root, pops an index, skips the node if its bounds fail a test, pushes `node.first` and `index + 1` for an inner node, and walks the leaf's slice of `order_` otherwise. The only real differences are the bounds test and the leaf handling. `AnyOnSegment` asks `SegmentMayTouch(node, a, b)` and stops as soon as `visit` returns true. `ForEachOver` does an inline x/y containment check and calls `visit` on every box without looking at what it returns. `SegmentMayTouch` is a const member that takes a whole `Node`, although it only reads `node.bounds` and no member state.

I plan to pull the loop into one private template, `Walk`, that takes two callables. The first decides from a node's `Bounds` whether to descend. The second receives each box index and returns true to end the walk, and `Walk` reports whether that happened. `AnyOnSegment` keeps its up-front finiteness check and linear fallback over `order_`, and otherwise passes a lambda around `SegmentMayTouch` plus the caller's visitor unchanged. `ForEachOver` passes its containment test and wraps the caller's visitor in a lambda that calls it and returns false. The walk therefore never stops early, and the caller's visitor may still return void or anything else. I prefer this to routing `ForEachOver` through `AnyOnSegment` or to an iterator type. Both queries differ only in the predicate and the stop rule, and a pair of callables expresses that directly without adding state.

`SegmentMayTouch` then needs only a `Bounds`, so it becomes a static member taking `const Bounds&`. Its definition in the implementation file has to change to match. It still forwards to `SegmentHitsBox` with the bounds' min and max. Anything else that calls it with a `Node` probably needs a look, though I expect these queries are the only callers.

A few edge cases need to stay as they are. An empty `nodes_` still returns false and visits nothing. The stack keeps its 64 entries, and pushes are still unchecked. I am noting beside it that the tree is split at medians, which I believe keeps it far shallower than that. The non-finite segment fallback belongs only to `AnyOnSegment`. `ForEachOver` has never had one, and with a NaN coordinate its comparisons all fail, so it visits nothing, both before and after this change. Visit order stays the same because the push order is identical.

Tests should pin down behaviour rather than structure. For `ForEachOver`, the set of visited indices should be exactly the boxes whose x/y range contains the point, including boxes in different leaves. It should also keep going even when the visitor returns true. For `AnyOnSegment`, a visitor that accepts one particular box should return true and stop without visiting further boxes. A segment missing everything should return false, and a segment with an infinite or NaN endpoint should still reach every box through the fallback. An empty tree should return false for both queries.